Cold path searches, where every query is new and its ends lie in two different sectors, are the figure that counts for the path finder, and they spend too much time in the search over the layout copy. For each sector it enters, that search reads wide per-border records, looks up each border's flags on the border itself, and works out border-to-border distances again. Searches should get noticeably cheaper without any change in the routes they return. Flag changes and layout edits at run time must still be seen by the next search, and the remembered-search table must behave as before.

Today the layout copy lists, per sector, one LayoutEntry per border. Each entry holds the border pointer, its index, the left and right sides, the midpoint, which side a crossing enters, and whether the border has a midpoint. The flags are not copied, because they change at run time, so every look at a border's passability follows the pointer back into the map. The open list is a shared vector of 64-bit f entries that may grow while a search runs. Each CrossingState also keeps an estimate, and when a route is remembered the memo slot is looked up again even though Search already found it.

The cost comes from the inner loop. Entering a sector means walking its entries, jumping to each border for its flags, skipping the borders that can never be crossed, and computing the distance from the crossed border's middle to each candidate's middle. Most of that work gives the same answer every search. I want the per-sector data small enough to sit in few cache lines. The static work should move out of the search.

So only borders a search may cross go into the lists: both sides in the map and both vertices there. That lets LayoutEntry drop the pointer, the sides and hasMidpoint, and keep a copied flags byte in their place, sixteen bytes in all. The copy is refreshed when GetBorderFlagEdits differs from the count taken at the last copy. I take the count before copying, so an edit made during the copy is seen next time. For each listed border I also build its row of steps into the listing sector: the other borders the search may go on to, with the distance already worked out. A row leaves out the same border and the borders of the sector it came from. Rows that check the flags at each step would still read the flags per candidate. So I add per-kind filtered rows (foot, vehicle), built lazily and keyed on a generation counter that both a rebuild and a flag refresh bump.

There are edge cases. A border listed twice in one sector takes its first place. A border missing from one side's list has no row there and gets -1. If the rows would pass kMostLayoutSteps items, I leave them out altogether and the search falls back to reading the entries. The estimate is the same for every crossing of a border, so I drop it from CrossingState and work it out again only for the route's crossings.

The layout search's costs are never negative and saturate at the 32-bit range, so f fits 32 bits unsigned. That gives it its own open list of entries with a 32-bit f, sized in BeginSearch to the border count plus kOpenWindow plus one. Each border opens at most once per search, so an insert never grows the list. The binary placement can then be shared with the existing open list through one template helper. I also keep the slot FindMemoSlot returns, in memoPlace, so RememberRoute reuses it. I should check the other readers of LayoutEntry's removed fields and the CrossingState initialiser too.

For tests, the layout-edit test needs a case where borders are dropped from one side's list, so a crossing into that side finds no row, and the next search must still see the edit. The distance tests should pin the exact root near and above 2^52 and at the largest squares, since Distance's conversions are being tightened alongside. The benchmark should draw only two-sector queries and add a fixed-iteration cold run, so instruction counts can be compared.